When the importer settings cannot be written, because the disk is full or the settings folder cannot be created, the save fails silently. The operator believes the change was stored, but the file keeps its old values and the change is lost on restart. Every routine that saves the importer settings should report such a failure at once: a line in the application log and an on-screen warning, both giving the file and the reason, and saying the change lasts only for this run.

Right now cImporter::WriteSettings returns false in two places. One is when CreateFolder fails for the settings folder. The other is when batch.Commit() reports that the file could not be replaced, and that leaves the old file intact. Nothing tells anyone. Callers such as DisplayGroup, AddGroup, RemoveGroup and DisplaySettings still keep the new values in memory. The underlying problem is that IniFile's Batch::Commit and saveToDisk only hand back a bool, so there is no reason text to show. I'll change them to return Result<>. The Failure values then carry the QSaveFile error string, the folder-creation message, or the "file could not be read" case. The plain save() keeps returning a bool through .Ok(), so its callers stay the same.

I'll report from inside WriteSettings rather than in each caller, so that every saving routine reports the failure the same way. One private helper, SettingsNotSaved, writes the log line through AddToLog and shows an OK-only exclamation MessageBox. The folder failure passes its own reason. The commit failure passes saved.Reason(). WriteSettings still returns a bool. The header needs the new declaration, and the existing partial-failure test now has to expect the OK answer. New tests should cap the file size, run each saving routine, and check for exactly one box and one log line each time, with the exact text ("File too large"). They should also confirm the file is byte-for-byte unchanged. A dialog-level test should click OK in the settings window and confirm that the new interval holds in memory while the file keeps its old value.